The supply-centre chart starts at the first season that has a list of owners, so the game's opening position never appears. Stepping back to the earliest seasons leaves nothing marked. Countries with the same count sit on one line, so you cannot follow a colour through the game. Hovering a point does not reliably show that season's figures either.

The chart should open with a "Starting position 1901" point that holds the centres each power began with. Lines with equal counts should stay visible side by side while still reading as that count. Resting the pointer on any point should show the season and every power's count, and moving away should hide it.

Today `Rebuild` adds one axis category per history row, labelled with the season in words, and draws each country's line through the exact count at x equal to the row index. Hover relies on `QLineSeries::hovered`. The tests follow that shape. `FromSeries` reads `int(y)` at `x == i`, the mark test expects the ring at `(row, count)`, and `PointText(1)` is Fall 1902 Retreats. Three gaps follow from this. The history starts at the first recorded season, equal counts are drawn on top of each other, and the series' own hover signal does not come through over a line's points.

For the start, I load the board geography once in the constructor, since a game keeps its board. In `OnDocumentUpdate` I ask `orders::GameStartCentres` for the start and put it at the front of the rows. I only do this when it gives one count per country, and `m_bStart` records whether it did. That guard matters: without a geography or a matching country list, the chart falls back to what it draws now. The tests therefore need `StartsWithGameStart()` to know whether row 0 is the start. `FromSeries` skips that row when it is, so the comparison against the command line and the Judge still lines up season for season. The row count and axis labels each grow by one. The first label is "Starting position 1901" and Fall 1901 Retreats moves to the second. The start row's season is S1900M, and its counts must equal the owners in the Judge's F1901M record, because owners only change after the retreats. The mark test follows suit: FirstSeason and the next two steps now mark S1900M instead of nothing.

To keep lines apart I could change pens or dash styles, but seven powers with equal counts would still share one stroke. Nudging each equal-count line by a small step, `kSpreadStep` of 0.12 centres, keeps every colour visible and the count still readable from the axis. The cost is that y is no longer an integer. The tests therefore read a point through a `CountAt` helper that rounds and accepts only values within 0.4 of a whole count. Anything drawn halfway towards the next count fails the read. A new check asserts that no two lines in any row are closer than 0.1. The mark check now compares the ring to the line's own point and reads its count back through `CountAt`, rather than expecting the raw integer.

Hover moves to a mouse-tracking event filter on the view's viewport. The tooltip text is still `PointText`, so that test shifts by one index and gains the start's text, which includes Russia's four centres. The new data-driven test covers three points. The first is the start on Russia's line. The second is the season on show, where the point sits under the mark ring and the ring must not swallow the hover. The third is an ordinary season.

In that test I send `QMouseEvent` moves straight to the viewport, because the offscreen platform hands a moved cursor to whichever window lies under it. I first move near the point and then onto it, so there is a real move into it. I use QTRY on `QToolTip::text()` matching `PointText(row)`. I then move to a corner and wait for the tooltip to hide, which confirms that it goes away from every point.

One thing still needs a look: the filter should probably pick the nearest point within a pixel radius, because the spread puts points only a fraction of a centre apart.